Small text blended onto the canvas does not match what the toolkit itself would draw. The toolkit places small glyphs at fractions of a device pixel, but our blending path snaps every glyph to whole pixels. Letters come out shifted and shaded a little differently from a real QPainter draw, and tests cannot compare them pixel for pixel. Small letters should blend exactly as the toolkit draws them, and large letters should keep their current placement. The pre-rendering done between keys should still leave nothing to render when the overlay text is later drawn.

Today `blend_glyphs` takes one coverage per glyph from `set.coverage(letter.index)` and places it with `glyph_at`, which puts it on whole device pixels. `prepare_letters` warms that same cache, glyph index by glyph index, with no regard to where the text will stand. For large glyphs this is fine. For small ones the toolkit renders a separate image per quarter of a device pixel and per fraction of the baseline's height. A single whole-pixel coverage therefore cannot reproduce its output: the ink lands up to a pixel off and the antialiasing differs.

The cause is that placement information is thrown away. To match the toolkit I have to know the pen's sub-pixel offset for each letter, so the cache key must grow to include the quarter and the baseline fraction. I will keep a separate map, `quarters`, keyed by glyph index, quarter, a quantised baseline fraction and the ratio. Its nodes stay put, so I can also keep a small per-index table of pointers, valid while the baseline fraction stays the same. The letters of one line share that fraction, so most lookups skip the hash. When the map grows past `4 * kMaxGlyphs` I clear it along with the table.

For the quarter I mirror how the toolkit seems to count: position in 64ths, plus one 64th, divided by 16. When that gives 4, it rolls over to the next whole pixel with quarter 0. I probably should recheck this rounding against Qt's glyph cache, because being off by one 64th would show up as a one-pixel mismatch at exact boundaries.

To produce each quarter's coverage I could ask `QRawFont` for an alpha map at a sub-pixel transform. Nothing guarantees those pixels equal what `QPainter` draws, though. Falling back to `QPainter::drawText` for small text would be exact, but it gives up the point of blending, which is doing no rendering in the time between keys. Instead I draw the single glyph once with `drawGlyphRun` onto a scratch premultiplied image. The pen sits at an even whole pixel plus the quarter and the baseline fraction, so it lands on a whole pixel at either ratio. I then crop the alpha to the ink's bounding box and record its offset from the pen. These are the toolkit's own pixels, cached. A glyph with no ink gets an empty mask and is skipped when blending. Large glyphs, at or above `kLargeCell` in device pixels, keep the old path.

Since the coverage now depends on position, warming the cache by glyph index alone is useless. `prepare_letters` has to become `prepare_text(text, rect, format)`. It runs the same `lines_to_draw` layout that `DrawText` uses, stops at lines whose y reaches `rect.bottom`, skips empty lines, and calls a new `prepare_glyphs` with each line's pen at x and y plus ascent. The header declaration changes with it. In `prepare_story` the caller must select `overlay_font` and pass the text panel rect with `DT_WORDBREAK`, so the layout matches the later draw.

The existing blend test should pin this down. For heights where `h * dpr < 60`, the blended image must equal the toolkit's drawing exactly, at both ratios. The looser ink-box tolerances stay in place for large text, which still stands on whole pixels.